Stickers near the antimeridian are drawn in the wrong order. The marker pass orders them by how far up the screen they stand, computed from raw world x and y. Points on opposite sides of the date line then compare wrongly, so a sticker that sits higher on screen can draw over one that sits lower. The order should follow what the screen actually shows, wherever the camera is.

Today KRVStickerScreenKey takes a world position and a bearing and returns sin(bearing)·x + cos(bearing)·y. Across the antimeridian, x jumps by a full world width, so two stickers that are neighbours on screen can get keys far apart. The order between them comes out wrong. I will measure keys from an origin instead, taking the difference from that origin with x wrapped the short way round the world through wrapXToWorldBounds. The origin is the camera's target, so anything visible lies within half a world of it. Sorting by raw x with a modulo would not be enough, because any fixed cut point would still split the view somewhere.

The header declaration and InstallOrdering both need the origin. The behaviour keeps a keyOrigin_. Because each key stays fixed while its sticker is in the bin, the origin must be re-measured once the camera drifts past a threshold of a sixteenth of the world width, and keys then recomputed. Tests should place stickers on each side of the date line and check the order at several bearings.